Each sequence's prepared arrays keep a second array of doubles for the whole sequence. It holds the product of the inverse background over each group of letters, and it nearly doubles the memory per letter, to about 18 bytes. On long sequences that cost adds up. We want the sequence arrays cut to about 10 bytes per letter. Scoring results must not change.

Right now SequenceArrays::Build fills invBgGroup_ for every position from -kFrontMargin up to length_. Each entry is the product of kGroup consecutive inverse backgrounds, and letters at or past the end count as 1. View then hands that array out as seq.invBgGroup. It is a full double per letter on top of invBg_, and it only serves the rows a FillRows call is working on. The cheaper route is to make these products per chunk. FillRows would compute them into a scratch buffer that is reused per thread, starting at the chunk's earliest window start, j0 - kFrontMargin, and running up to j1. It then points a copy of the Sequence at that buffer, offset by -from so the same p indexing still works. Build drops invBgGroup_, the ib lambda and the product loop, and View leaves invBgGroup null.

The values have to match exactly. That means the same left-to-right multiplication order and the same treatment of positions at or past the length as 1. The scan starts at negative p, so for p < 0 it reads invBg at negative indices. That is probably fine, since View offsets invBg by kFrontMargin into storage that is filled with 1.0, but I should confirm it. Callers that reach invBgGroup through a view will now see null, so every use of it needs a look. FillRows gains an overload that takes the scratch buffer, and the old signature stays for tests. A test should check that FillRows output is unchanged across chunk boundaries and at the sequence end.